The end-to-end test for a program's result line and its final prompt only checks that some pixels are lit on the right rows. It never checks what those pixels say. Wrong text, wrong colour, wrong column or stray marks would all pass. The test should confirm three things. The result line appears on screen exactly as printed, at its expected place and colour. The continue prompt appears alone on row 25. The result is still intact when the prompt comes up.

Today the test waits for the program to print a line and asserts that it hasn't exited. It then presses a key up to three times until `rows_lit(w, 25, 25)` reports ink on row 25. That only proves something is drawn. To check the actual text, I can compare the window pixels against the 8×16 font glyphs and the default palette. This needs shared helpers next to the other e2e utilities: one gives a palette index as RGB, one checks text glyph-by-glyph and reports the first mismatching pixel, and one counts lit pixels in a block of cells. I use the helpers rather than screenshots because they follow the font and palette the program itself uses.

Rendering is asynchronous, so every check is polled with `wait_until` over 2000 ms. The last mismatch is kept so a failure says where it went wrong, and an unreadable window counts as a miss. The result line is the first line of the output, expected at row 7, column 23, in palette colour 2. The prompt "Press any key to continue" is checked at row 25, column 1, in any non-black ink. Columns 26 to 80 of that row must hold no ink at all, and the result line must still be there. I use EXPECT rather than ASSERT here so the test goes on and reports any later failures too.